When the package's JVM installer program is run, a copy of it is placed in the chosen JVM directory. If that directory already exists and holds a file with the same name as the installer, the copy overwrites the file. After the run, the file is deleted. The user loses a file they never asked us to touch. If the directory has a file of that name, the launcher should leave it exactly as it was, neither replacing it nor removing it. A regression test should pin this down.

Today the installer is copied into the JVM directory under its own name with no check of what is already there. The cleanup after the run deletes that name unconditionally. The installer itself is a valid file, so nothing looks wrong. But when the user picks an existing directory, or a variable such as ProgFilesDir or WinDir resolves to one, a file of the same name there is clobbered and then removed. The copy and the deletion assume the directory is ours, which is only true when we just created it.

The cause is in the copy step: it treats "the target exists" the same as "the target is ours". I could copy under a different name, or back up the existing file and restore it afterwards. Both add states that have to be undone correctly on every failure path. Refusing is simpler and easier to reason about: if a file of that name is already there, the copy reports failure and writes nothing. The caller then never runs or deletes a file it did not make. That also keeps the deletion honest, because it only happens after a successful copy, which now means a copy we made ourselves.

I want this testable without actually running an installer. So the copy should be reachable on its own from RunJvmInstaller, probably as copyInstaller, taking the installer's name and the target directory and returning whether it copied. The check that matters is the refusal when the target exists.

Edge cases are a freshly made directory, where nothing is in the way and the copy should proceed as before, and a directory with an unrelated file, which is unaffected. The case to guard is a same-named file whose content must survive byte for byte. Whatever the caller does after a refused copy, whether it reports or gives up, still needs a look on my side so it does not fall through to the deletion.

The test should make a scratch directory with the package's "setup.exe" at its top and a "chosen" subdirectory that already holds its own "setup.exe" with different text. It expects the copy to return false and the chosen file to still read "user's own file". That captures both halves: not replaced, and, since nothing was copied, nothing for the run to delete.

While I am in this test file I want to tighten it. The Place helper exists mainly to read the trace log, and those trace strings are not part of the behaviour I care about here. So the variables test can check only the resolved path, with an empty expected path meaning refusal. The two directory tests share a ScratchDir and a JvmInstaller and read better as one test. RegistrySandbox, whose header uses HKEY and so probably brings in windows.h itself, is becoming header-only with the key constants defined there. The test file then only needs the new runjvminstaller header added.